Code such as the new Loop Overview measure item cannot choose an instrument the way the operator does in a page's instrument list. Re-choosing the instrument already selected should also make every page start afresh, and a missing instrument should be reported.

The host can refill the five instrument lists with RefreshIdLists, empty them with clearIdLists, and attach handlers through onIdChosen. Nothing lets other code pick an id the way a click in a list does. I am adding chooseInstrument(id) to PageHost. It takes the list of the page that frame_.panel() currently shows. When that index is out of range, or that page has no list (probably the Terminal), it falls back to lists[Configuration]. It looks the id up with findText and returns false when the id is not there or there is no list at all.

Calling setCurrentIndex on an entry that is already current does nothing. In that case I emit activated(index) myself, so that picking the same instrument again still resets the pages. I am assuming the onIdChosen handlers keep the other lists in step and respond to both signals; I still need to check that. Tests should cover three cases: an unknown id returns false, re-choosing the current id runs the handlers again, and with the Terminal shown the Configuration list is the one used.